When a file is copied to a swap file, a line with no "=" that is longer than the reader's buffer is held whole in memory before keep sees it. Memory should stay bounded for such lines too, and CopyToSwap's comment should say exactly what keep gets.

The CopyToSwap comment now promises that keep gets the whole line when it holds no "=". That matches ForEachLineHead in the lines header, which keeps appending pieces to held until it finds a "=" or the line ends. So one huge line without "=" makes memory grow with its length. I am changing ForEachLineHead so that such a line's head is only its first piece, at least 64 KiB - 1 bytes. I can't just cut the head at the first piece. If a "=" comes later, the head must still run up to it. So a long first piece with no "=" triggers a read ahead to the line's "=" or its end, and then the reading moves back to the start and the pieces come again.

The comment here has to follow. keep now sees only the first 64 KiB or so of a long line without "=", so keep must treat every such line the same and not depend on what comes after. Each caller's keep probably still needs a look to confirm that. Tests should pin down three things. A long line without "=" is copied byte for byte, and keep gets a head without "=". A long line whose "=" lies past the first piece still gives keep a head ending with that "=". A failed read-ahead ends the copy with an error.